Context help that a command asks for, such as the F1 key or a dialog's Help button, does nothing useful when the help browser bar is not open. A page topic shows nothing at all. A popup topic asked for twice in a row may not open the second time. Command-driven page topics should open in the program's own help viewer, at the right place on the page, and popups should open on every request. Help should also be found in the help folder below the installation root, not only beside the running program, so tests and relocated installs can point elsewhere.

Right now the DynamicHelpTest fixture sets up help by writing topics.map into a help folder beside the test program, which it finds through ModuleFileName. It has to remember whether it created that folder so the destructor can tidy up afterwards. This writes into the build tree and could clash with a real help folder there. The only page-topic test checks that, without a help browser, focusing a control whose topic is a page shows nothing and remembers nothing. There is no test for a topic that a command asks for explicitly through ShowHelpTopic.

What I want is for help to be located as bin/help below an installation root, which the environment can override, and which otherwise falls back to the program's own folder plus help. With that, the fixture can set CORVANT_INSTALL_ROOT to a private TempDir under a ScopedEnvironment. It writes the map and real HTML pages there (home.html, popup.html, page.html), and no cleanup of the build tree is needed. The map gains a home topic, 50, which the viewer uses as its contents page. Topic 4712 now points to page.html#place, so I can check that the anchor survives. One new test pins down HelpFolder and HelpTopicMapFile under the override. It then unsets the variable and checks the fallback against the test program's folder. That fallback relies on the test binary sitting in the build's bin folder, just as the program does.

For page topics, I am choosing not to let the focus timer open the viewer. A window popping up every time focus lands on a control would be intrusive. So the existing test stays, with a clearer name, and also asserts that no viewer window exists afterwards. Only explicit requests open the viewer. I expect the frame's ShowHelpTopic to need a branch for this: when there is no help bar and the topic is a page, it hands the page to the help viewer and records LastHelpTopic. That probably lives in the main frame code and still needs a look. Popups need a similar split. The focus timer should show a popup once while focus stays put. A command should show it on every press, even for the same topic as last time. One test presses Help twice and expects two dialogs.

The viewer test covers several edge cases. A topic missing from the map, here 4713, must create no viewer. Topic 4712 opens page.html with its place. Triggering the Contents tool goes to home.html. Asking for 4712 again while the viewer is visible must leave the reader's current page alone. After the viewer is closed, the same request opens page.html#place again. Throughout all of this, no dialogs may appear. To read what is shown, I add a Shown helper. It returns an empty string when there is no browser or the window is hidden. Otherwise it gives the source path relative to the help folder, plus any fragment.

Because the viewer is a process-wide window, the fixture destructor must close it with CloseHelpViewer. Otherwise one test's visible viewer would leak into the next. That matters especially for the "left as the reader has it" behaviour, which depends on whether the viewer is visible.

Beyond this file, the help-folder lookup, the environment helpers and the viewer module have to exist. The application tests also change: the Help menu's documents move to the viewer too, and the web items go away.